Several things go wrong when dragging on the workspace. A shortcut in a folder-link container cannot be dragged out to another program: leaving the window over the background does nothing, when it should carry the file out as a normal file drag. A drop refused by a container (a missing one, or an RSS feed) leaves the placement grid on screen. A container let go over its holder's title row ends up partly above or left of the inner area, hiding its title and popping out on the next drag. A drop that lands on a shortcut beneath the dragged container is lost instead of reaching the surface under it.

Today picBack_DragOver shrinks the back container and folds an auto-unfolded one, and then stops. Where the folder-link drag-out should start there is only a comment. grpBorder_DragDrop returns at once when there is no source, when the index is not an existing container, or when the container is an RSS feed. On the last two paths nothing calls HideGrid, so the grid stays up after a refused drop. Its placement branches cover a container dropped on its own inner area and a shortcut. A container dropped anywhere else keeps whatever Left and Top the drag gave it, and those can be negative.

For the drag-out, I look up the container of the dragged shortcut with containerOf. I check that index against records() before reading CopyPath, because containerOf can probably return -1. Only a non-empty CopyPath, which marks a folder-link container, hands off to dragLinkOut. That function cancels the control drag and starts the OLE file drag, so the in-program drag ends cleanly rather than running beside the OLE one. The source may be a container rather than a shortcut. Whether containerOf then gives a harmless answer for a container's index still needs a look. I also read the RSS flag through records() in grpBorder_DragDrop, in place of ContainerList.

In grpBorder_DragDrop I split the early return. A missing source still leaves at once. A missing or RSS target hides the grid before returning, since the drag is over either way. I name the two tests, container and ownArea, so a third branch can handle a container outside its own area whose Left or Top is below zero. It clamps each coordinate to zero with std::max, which needs the algorithm header. I prefer clamping to refusing the drop: the user still gets the container close to where they let go, with its title row visible.

For drops on a shortcut under a dragged container, I add a helper that moves the drop point into the holder's coordinates by adding the control's Left and Top. It passes the drop to picBack_DragDrop when the holder is picBack, or to grpBorder_DragDrop with the holder's index when the holder is a grpBorder. Otherwise it does nothing, and that includes a null holder. The callers that send such drops through it still have to be wired up. Tests should cover these cases: the grid is hidden after a drop on an RSS container; a container dropped at a negative top ends at zero; a drop over a shortcut lands at the offset point on its holder; and dragLinkOut runs only for shortcuts in containers with a CopyPath.